The application's shared state (the open editor and game databases, the selected dataset and language, the language list, the "just opened" flag) sits in loose globals in the app module. The dataset store reaches into those globals itself and pulls in editor and window headers just to tidy up after a failed open. This makes the store hard to reason about and ties it to the UI. The state should live together as one session, the store should work on what it is handed, and the dataset dialog tests should keep checking the same behaviour against the new arrangement.

Today the app module exposes `gameDB`, `editorDB`, `intSelectedDataset`, `intSelectedLanguage`, `isJustOpenedDatabase` and `languageItem` as separate globals, with `selectedLanguageCode()` beside them. The dataset store reads them directly. Its private `editorDatabase()` throws "The editor database is not open." when `editorDB` is empty. `registerDataset`, `storedFileName` and `removeRow` each fetch the database through that helper. `abandonEditor` resets `gameDB`, clears `isJustOpenedDatabase` and pokes the main window and the edit container. Because of that, the store includes the edit container, editor store, main window and UI support headers, and every test talks to the globals by name.

I want those fields gathered into one session object, reached through a single accessor in `appModule`. The store functions then take the database or the session as a parameter. `registerDataset`, `storedFileName` and `removeRow` take an `SQLite::Database&`, and `createDataset` takes the session as its first argument. The store stops knowing about windows, so the rollback-and-reset logic in `rollBackIfOpen` and `abandonEditor` leaves it, probably for the open-editor code that the publishing and store tests now include. I could have left a thin `editorDatabase()` wrapper that reads from the session. That would keep the hidden dependency, though, and the point is that callers can see what state an operation touches.

One edge case needs care. The old helper turned a missing editor database into a readable error. With a reference parameter, that check has to happen wherever the reference is taken from the session's pointer. I still need to look at each caller to make sure a closed editor database still gives a clear message and not a null dereference. The rollback path matters too. A failed open must still roll back both databases, drop the game database and re-enable the start menu. The dialog tests cover this through `expectStartMenuAsBefore`.

In this dialog test file the change is mechanical. I add a using-declaration for the accessor and replace each `appModule::` field read with the same field on the session. Each `datasets::createDataset` call gets the session passed first. One of those calls in the delete test gets long enough to need rewrapping. The direct SQL the tests run against `editorDB` and `gameDB`, such as corrupting `datasetUpdated`, setting an unknown language code or deleting the row after selection, goes through the session too.

No expectation changes meaning. The new-dataset dialog still lists every language item in order, preselects the selected language and reports "EN". Creation still sets the selected dataset to the new row and opens the editor on a game database whose file name ends with the stored `datasetDatabaseFile`. Each load failure still leaves no game database, no open transaction, no container and an enabled start menu. Delete still asks first and then removes the file and the row.

The tests should therefore pin down that the session is the single source of truth. What the dialogs write, such as the selected dataset on a row change or the game database after OK, has to be visible through the accessor. What the tests write through it, such as the damaging updates, has to be what the dialogs then read. If some code path still kept its own copy of the state, these assertions would fail. That failure is exactly the regression I want them to catch.